The program's visible texts are written straight into the code in Chinese. That covers the file dialog titles, the "selection too large" warning, the tag options dialog, and the file type filters. Nobody can run the program in another language. The texts should come from one place and follow the language the program starts in, so that it can be translated without touching each window. The file dialog tests must keep checking that the dialogs show the right caption and warning in whatever language is active.

Today the file dialog code passes kOpenDialogTitle, kSaveDialogTitle and kSelectionTooLargeMessage directly as wide-character pointers. It hands them to PrepareRecord for the dialog caption and to MessageBoxW for the warning. The tests compare what the answering hook sees against those constants with EXPECT_EQ. Because each constant is a fixed literal, the caption can never change with the language.

I am turning these constants into language-aware text objects that look up their string for the current language and expose it through c_str(). A function that returned a pointer each time would also work, but keeping the constant names lets every call site stay where it is. Each use then only needs .c_str() added: PrepareRecord, MessageBoxW, and the three test comparisons. seen.caption and message are probably std::wstring, so comparing them against the const wchar_t* from c_str() compares contents, not addresses. kProgramTitle keeps its current form here and its comparison stays as it is. One thing I want to check is that the string behind c_str() lives as long as the dialog record that holds the pointer. It should, if the lookup returns a reference into a long-lived table rather than a temporary.

The tests should pin down that the caption seen in the open and save dialogs, and the text of the too-large warning, equal the localized strings for the language the test process starts in. The same approach applies elsewhere: the tag dialog and the file filters read their texts from the shared table, and the end-to-end driver finds buttons by those same localized labels.